Drawing thick, long strokes is slower than it should be. Every covered pixel of a segment goes through the full coverage routine, which finds the nearest point on the segment and pays for a square root and a division. That holds even though most pixels of a long, non-horizontal line sit beside its straight middle, where the edge geometry never changes. I want those pixels to cost less, so that heavy waveform and polyline drawing speeds up. The coverage values written to the mask must stay the same apart from rounding, including near the ends and for flat or degenerate segments.

Right now `drawSegment` walks the rows from `firstRow` to `lastRow`, works out a horizontal span per row, and queues these as `Run`s. It sends them to `coverRuns` in batches of up to `kRunBatch`. `coverRuns` calls `coverageAt(g, cx, cy)` for every pixel, turns the result into an 8-bit value, and then either unites it with the mask or writes it. `coverageAt` handles the general case: a pixel whose nearest point may be an end of the segment, so it needs a distance and a normalisation per pixel. `coverRuns` is built for both `avx2` and default through `ONDREL_VECTOR_CLONES`, so the inner loop is meant to vectorise, but that per-pixel square root and division is what it keeps hitting.

For a pixel whose nearest point lies strictly inside the segment, the answer only depends on the signed distance to the infinite line. The unit normal and the `edgeShare` parameters (`major`, `minor` floored at `kMinorFloor`, `invMajor`, `invTwiceArea`) are the same for the whole segment. So I can compute them once per segment into a small struct. Then the interior coverage becomes a dot product, an absolute value, two `edgeShare` calls and a clamp, with no root and no division.

The question is which pixels may take that path. A per-pixel test on the projection parameter would put a branch inside the vector loop and mostly give back what I save. Instead I decide per row. Any pixel whose nearest point is an end lies within `reach` of that end, so its centre row lies within `reach` of the end's row. A row whose centre is strictly more than `reach` from both ends' rows, so `cy > innerTop` and `cy < innerBottom` with those bounds taken from `min`/`max` of `g.ay` and `by`, can only meet the straight part. I flush the pending batch whenever a row's classification differs from the batch's, so every batch is uniform. Then `coverRuns` gets a pointer to the interior data, or null, and picks one of two tight loops outside the per-pixel work. Steep segments benefit most, since most of their rows are interior.

Edge cases. Flat segments must take the general path. Their interior range is empty anyway, but I also guard on `! flat` and on `g.invLength2 > 0` so that zero-length dots never use a zero normal. `makeInterior` also returns a zeroed struct when the length is not positive, so it is never divided by zero. Short segments whose reach bands overlap give `innerTop >= innerBottom`, and no row qualifies. The strict comparisons keep boundary rows on the exact path. The interior formula has to agree with `coverageAt` for the same pixel. I still need to check that `coverageAt` builds its normal and `edgeShare` arguments the same way, so that only float rounding differs.

Beyond the body, `coverRuns` gains the interior pointer parameter. I should look for any other caller besides `flush`. The `flush` lambda needs to capture the interior data and the batch flag. The batch flag starts false, so an interior first row triggers a harmless empty flush.

Tests should draw segments at several angles (shallow, 45°, steep, nearly vertical), widths and lengths, in both unite and non-unite modes. They should compare the mask byte for byte, or within one unit, against a reference that uses `coverageAt` everywhere. They should include short segments where no row is interior, flat and zero-length segments, and segments that cross batch boundaries, so that a batch switching between the two paths is exercised.